Pasting or bringing in a very long text into a typed field takes far too long: each character is typed in one by one, and each one makes the field lay its text out again. Near Qt's 32767-character limit this takes most of a minute. Only a bounded prefix should be typed in, since no box needs that much.

TypedField::TypeIn walks the text's UCS-4 code points and skips any that are not Typeable. For each remaining character it checks that the field and its owner still exist and still take typing, and it stops when the field is full against maxLength. Otherwise it sends the character through the key-press handler. Nothing bounds the count except maxLength, which for a plain QLineEdit is Qt's 32767. Every character relays out the box's text, so the cost grows steeply. I could rely on maxLength, but that is per-box and defaults huge. Instead I'll put a fixed cap of 1000 in this file, since no box in the program takes anywhere near that.

The counter should only advance on characters that pass Typeable, so skipped newlines don't use up the budget. It also belongs in the same early-return check as the liveness tests. The header comment on TypeIn should state the limit. A test should lead with non-typeable characters, then exactly 999 typeable ones plus "yz" and a long tail. The field should end with 999 x's and "y". That shows the skipped characters are not counted and the cut is exactly at 1000.